Two synthesis tests each carry their own copy of a loop that deinterleaves stereo output into left and right channels. The copies read `out[i + 1]` while only checking `i < out.size()`. That read goes past the end whenever the buffer has an odd length. Today the buffers happen to be even, but the duplicated, unguarded loop is fragile and clutters the tests. I want one shared way to split interleaved 16-bit output into its even and odd words, bounded correctly, so the tests say what they compare and nothing more.

Right now EveryLayer12DriverMatchesTheStandard and Layer3StereoFillsEvenThenOddWords each declare `left` and `right` vectors. They step through `out` by two and push `out[i]` and `out[i + 1]`. The only guard is `i < out.size()`, so the read of `out[i + 1]` depends on `out` having an even length. The first test sizes it as 36 * 64. I should check the second test's buffer too, but it is probably even as well. So nothing is broken today; the risk is the next copy of this loop with a different size.

I'll put a small free helper next to `RandomSamples` at file scope. It takes the interleaved vector and returns a pair of vectors, even words first and odd words second. Its loop condition is `i + 1 < out.size()`, so a trailing unpaired word is dropped instead of read past. Returning a `std::pair` lets each call site bind `const auto [left, right]` in one line, which needs `<utility>`. A fixture method would also work, but the helper needs no fixture state, so a free function fits the neighbouring helpers better. An output-parameter form would keep the mutable declarations the tests don't need.

The call sites keep passing `left` and `right` to `ExpectWithinOne` with the same `Standard(...)` arguments, so the assertions don't change. The tests stay as they are. The existing comparisons still check the split, since a swapped or misaligned channel would fail against the per-channel standard. No other file needs to change for this.